The RecentFiles entry in the COM object map is only declared as a row with `true`. Asking for it does not build a working recent-files object. Clients that request RecentFiles should get a real, working instance, the same way RegistryKey already gets one.

Today the object map lists RecentFiles with ANAGRID_ROW(RecentFiles, true). That is the same form used by EditItems, ItemEdit and the other rows that have no concrete class wired in. Nearby, RegistryKey uses ANAGRID_CLASS_ROW together with com::Create<CSRegistryKey>, which ties the class id to a factory for a real implementation. RecentFiles needs that same factory binding so activation produces a CRecentFiles. I will follow the RegistryKey pattern and not invent a separate registration path, because this table is clearly where class ids get bound to creators.

The file needs to include recent_files.h so that CRecentFiles is visible at the point where the map is built. CRecentFiles itself has to exist with a FindInterface that can be used with com::Create. Its exposed interfaces and persistence behaviour still need a check. A test should create RecentFiles through the object map and confirm it returns a live object that supports the expected interface. Creation should not fail or return null.